The working-folder and payload-extraction steps write straight into the run log while they work. The result is loose log lines whose wording and shape differ from step to step, and those steps cannot run, or be checked, without a live log. The wanted outcome is that creating the working folder, writing the removal kit and removing the folder each report what happened, notes and failures alike, in one consistent form. The removal path should record these reports in the log exactly as the install path does.

Today RunRemoval builds the WorkingFolder with the RunLog, and Create, Remove and ExtractRemovalKit all write into that log themselves. When the kit's paths don't fit, RunRemoval writes its own ad hoc line about the working folder's path being too long for kPathCapacity characters. Because each step logs however it likes, failure wording drifts: the extraction code's WriteRow mixes log.Write and log.Failure with different phrasings.

I'm moving the folder and extraction code onto a StepReport that the caller owns. Each step fills in a report, and the caller passes it to log.Write. Failures take a uniform Fail(action, subject, error) shape, and informational lines become Note. I considered letting the steps keep a RunLog reference and only rewording the messages. That would leave them tied to logging, so the caller couldn't decide what to do with the outcome, and tests would still need a log. In RunRemoval I create the folder into one report and write it out before deciding whether to bail. The path-too-long case becomes a Fail on the same report the kit extraction writes to, with ERROR_FILENAME_EXCED_RANGE and working.Path() as the subject, and that report is written whether or not extraction ran. Removal happens on two paths, so a small RemoveWorkingFolder helper in the anonymous namespace gathers the report and logs it. The install runner gets the same helper.

The other callers, ExtractInstallPayload, WriteRow and NoteTally, change alongside. Ports-file handling in the install path also moves to the helper. Tests should pin down three things. A failed Create still logs its report and returns kResultInstallFailed. An overlong path yields a single Fail entry and no extraction attempt. Removal is reported on both the failure path and the normal path.